When a coin pack's delivery answer arrives late, the device can count the pack's coins twice or show them to the wrong person. If a poll brought the service's coin count while the delivery was still on its way, that count may already include the pack, and the device then adds the pack on top of it. If the account on the device changed between the purchase and the answer, the coins are added to the account signed in now instead of the buyer's. In both cases the device should rely on the service's own count.

Today `credit` adds a pack's coins locally only when the purchase was made in this run, the key is not in `uncertain_`, and there is a user. Otherwise it calls `VelkoraServerApi::updateNow()` so that the service's count is used instead. `uncertain_` records deliveries that failed, because the service may have credited those before the connection broke. That rule misses two ways a late answer can mislead the device. First, a poll can land while a delivery is in `inFlight_`. The count it brings may already include the pack, and adding the pack again on top of it double-counts. Second, the user can switch accounts before the answer returns. The local add then goes to `velkoraUser()` for whoever is signed in now, though the service credited the buyer.

For the poll case, I observe "VelkoraChangedCoinsNotification" in the constructor, next to the existing products observer. When it fires, I copy everything currently in `inFlight_` into `uncertain_`. This reuses the path already used after failed deliveries instead of adding a new flag, so `credit` needs no extra branch for it. I could instead compare coin counts to detect a double add, but nothing shows whether a given poll's count includes a particular pack. Marking every in-flight key uncertain is the cautious choice, and the cost is only an extra `updateNow()`.

For the account case, `deliver` records `VelkoraServerClientAgent::instance().userId()` per key in `deliveredFor_`. `credit` then compares it with the current id and falls back to the service when they differ. A key missing from `deliveredFor_` counts as the same account. A missing user id becomes an empty string on both sides, so two missing ids compare equal. Whether `deliveredFor_` needs clearing in `resetForTests` still needs a look. It probably also needs a declaration in the header next to `coinsObserver_`.

The play screen has to react to the same notification so the hints panel and end table reflect a poll's coins. Tests should pin three things. With a lost reply followed by a poll, the pack is counted once. With a late reply after switching accounts, the buyer's coins hold the pack and the signed-in account's coins are not raised. An open hints panel un-greys a hint that the polled count now reaches.